Our test helper for building zip archives only writes the classic layout, so none of the tests can feed the archive reader a zip64 archive. Archives from writers that stream their output or always force zip64 keep every size and offset in the zip64 extra field, with marker values in the classic fields, and add a zip64 end record and locator before the classic end record. Tests should be able to build such an archive from the same entry descriptions they already use. Then we can check that bundles and shell updates packed this way open and read correctly.

Today `ZipWriter::add` writes a local header and a central directory record with version needed 20. Both carry the compressed and uncompressed sizes as 32-bit fields and have an extra field length of 0. The central record also puts the local header offset in a 32-bit field. `finish` appends the body and the directory, then a classic end record with 16-bit entry counts and 32-bit directory size and offset. Nothing in this helper can produce the zip64 structures, so the reader's zip64 path has no archive to run against.

I don't want to write archives past 4 GiB in tests just to trigger zip64 naturally. Real writers already set the markers on small files anyway, and that is exactly the case I want to cover. So the writer gets a mode that uses the zip64 form for every entry, whatever its size. I'll pass it as a constructor flag that defaults to false. Existing callers and `build_zip` then keep producing the same bytes, and a sibling `build_zip64` builds the same entries in the zip64 form. The mode belongs to the whole archive rather than to each `ZipEntry`, because the end records depend on it.

In zip64 mode the local header gets version needed 45. Both size fields hold 0xFFFFFFFF, and it carries a 0x0001 extra block with 16 bytes of data: the uncompressed size, then the compressed size, in the order the format fixes. The central record uses version made-by 0x032D, still Unix. It holds the marker in both sizes and in the offset, and a 24-byte 0x0001 block that also carries the offset. The extra field lengths are 20 and 28 because each includes the 4-byte block header. The CRC stays in its classic field. The disk-start field in the central record stays 0, since nothing writes a marker there and the block therefore has no disk number. The offset has to become `std::uint64_t`, and I need a `put64` helper built from two `put32` calls, low half first.

`finish` then writes the zip64 end record. That is signature 0x06064b50, a record size of 44 for the bytes that follow, versions 45 and 45, disk numbers 0, the entry count twice, the directory size, and the directory offset, which equals the body size. After it comes the locator: 0x07064b50, disk 0, the record's offset in the output, and a total disk count of 1. The classic end record follows with 0xFFFF counts and 0xFFFFFFFF size and offset. Its disk fields are left at 0 and its comment is still appended, so a reader has to find the locator just before that record even when a comment is present.

Some edge cases need care. `declared_size` and an overridden `compressed` payload must flow into the zip64 fields exactly as they do into the classic ones. That way tests that lie about sizes or carry bad CRCs still work in the new form. The local block must list uncompressed before compressed, because a reader that swaps them would pass on stored entries, where the two sizes are equal. Tests should therefore include a deflated entry. The other changed files show that the zip archive code now lives under base and is used by the shell update installer as well as bundle install. Both consumers could take zip64 cases, but which of their tests to extend still needs a look.

Tests should pin down several things with a zip64 archive. Entries are listed and read with the right names and contents. Sizes and the offset come from the extra field, not from the markers. The directory is found through the locator and the zip64 end record, and a trailing comment does not stop that. Deflated entries decompress to the right length. A declared size that disagrees with the data is rejected just as it is in the classic form.